The relay simulator can be reached only through a pseudo-terminal that stands in for a serial port. Many real installations put a serial device server or a Modbus TCP gateway in front of the relay, so a master that talks over the network has nothing to test against. I want the simulator to also serve the relay behind a local TCP port, in two forms. The first is a raw pass-through of RTU frames. The second is a Modbus TCP gateway that frames requests and replies with MBAP headers. The gateway should answer "target failed to respond" after a timeout the user can set, and it should also be able to report an unavailable path. Options that make no sense together should be refused with a clear message.

Today ParseOptions walks argv and fills Options, and every listed option assumes a pty. Options has no field for where the relay is reached. So I add a Serve choice that defaults to Pty, plus a port. The new --tcp and --modbus-tcp options share one branch. Each takes a port checked by ParseLong against 0..65535, where 0 means a free port. If serve is no longer Pty, a second one is refused. That one check catches both repeating an option and mixing the two.

The gateway options are --gateway-timeout-ms, parsed as a double in 0..60000, and the --gateway-path-unavailable flag. They can appear before or after --modbus-tcp. So I can't reject them inside the loop. I record the last such option name in gatewayOption and check once after the loop that serve is ModbusTcp. The error then names the option the user actually typed. --link makes a symlink to the pty, and there is no pty when serving over TCP. So after the loop I also reject a non-empty linkPath unless serve is Pty. I could have checked each case as it came, but that would depend on argument order, and a check after the loop does not.

Beyond parsing, the server side still has to be written. That means listening on 127.0.0.1 and printing the endpoint. It also means the MBAP handling, the exception 0x0B on timeout, and replacing the connection when a new one arrives. UsageText needs the new synopsis. Tests should cover a bad port, giving --tcp and --modbus-tcp together, gateway options without --modbus-tcp, and --link with TCP. They should also cover the endpoint format, segmented raw replies, and MBAP replies that keep their transaction and unit ids.